The late-game AI benchmark only measures whatever number of armies the seed-7 campaign happens to leave on the map after fourteen years. That is not enough to show how the computer's day scales when the map is crowded with armies and everyone is fighting. I want the late-game benchmark to also run a stressed case. In that case every pair of bordering factions is at war, and the game is pushed up to about a hundred armies. The benchmark should report how many armies there were at the start and on average over the measured days, so the cost per day can be read against the load.

Today BM_AIDayLateGame plays chapter 1 with seed 7 to day 5040 and adopts that state straight into the fixture. It counts armies once, with a loop over officerStates, and then times 360 days of runDay. Each day it clears pendingMarches so the armies stay where the campaign left them. The army count is whatever that one campaign produced. The factions' relations are also whatever the campaign produced, so the benchmark cannot tell us how the military decision cost grows when many armies are afield and at war. The separate at-war benchmark does declare war between neighbours, but it does so inline inside loadAtWar, on a game played only a short way.

I want a second argument for the late-game benchmark: 0 keeps today's behaviour and 100 asks for a hundred armies. To reach it I first need the same "every neighbour at war" step that loadAtWar does. So I'll lift that loop into a static helper, putNeighboursAtWar, that takes a GameState&. loadAtWar will then call it before adopt, and its behaviour won't change. I'll also lift the army-count loop into countArmies, because I now need it in several places.

To create armies I don't want to hand-build Army records in the benchmark. That would bypass reserves, capital checks and city officer lists. The arming logic now sits on MilitaryWorld::deployOfficer, which composes an army from the faction's reserves at its capital for a standby officer. So the benchmark can build a MilitaryWorld over the played state with a throwaway PendingMarchQueue and call deployOfficer for standby, employed officers of each faction. I'll go round-robin: each faction arms at most one officer per pass, so no single faction drains its reserves first and the war stays spread out. I stop when the target is reached, or when a whole pass arms nobody. That last condition matters, because reserves or standby officers may run out before 100. Without it the loop would spin forever. deployOfficer returns an optional Faction, and I treat an engaged result as success. I pass played->factions.at(factionId) rather than the loop's binding so the faction record is current. I also check the target after each faction, so I don't overshoot by much.

An edge case: armies may be disbanded or destroyed over the 360 days, since peace is gone and battles will happen. So the start-of-run count alone could mislead. I'll keep the "armies" counter as the count at adoption, and add "armies_mean", the army count summed after each day and divided by the number of measured days. The count happens after pendingMarches is cleared, outside the timed section, so it doesn't pollute the CPU figures.

The ordering in the benchmark matters. War and arming have to happen on the played state before f.adopt, so the fixture's manager starts from the stressed state. Arming with 0 must be skipped entirely, so the existing case stays comparable. The registration becomes Arg(0)->Arg(100), with the same unit and iteration count. The doc comment should explain what the argument does.

To check it, I'd run both arguments. The 0 case should report the same armies as before and factions unchanged. The 100 case should report armies at or below 100, with a nonzero armies_mean. The at-war benchmark should give the same results as before the refactor of loadAtWar.